The resampler works in doubles, but libsoxr at high quality computes in single precision. Every sample is therefore converted double→float on the way in and float→double on the way out, which is wasted work on the live capture path. Resampling should take and return floats. Callers that hold whole double signals, such as test helpers and interference loading, should keep a simple way to resample a whole buffer.

Right now Resampler sets up soxr with SOXR_FLOAT64_I for both input and output, and Process takes a const double* and appends to a std::vector<double>. The HQ engine runs in float internally, so soxr converts each sample twice. I'll switch the io spec to SOXR_FLOAT32_I and change Process and Flush to take float. The double ratio_ and the error handling can stay as they are. The header comment should explain that float in and out saves those conversions. CaptureBufferFeed has to follow: mono_, first_ and second_ become float vectors, and the values read from readBlock_, which stays double, get cast explicitly. Its passthrough path, which skips the resampler, also needs casts so both paths produce the same type. ToPcm16 must then accept floats, and I still need to check that.

Three callers resample a whole double signal in one go: the interference loader, WriteRaw22050, and ScorePeer. Each repeats the same Process/Flush sequence and ignores the return values. Instead of adding float copies at each site, I'll add ResampleWhole. It converts the input to float, runs Process and then Flush, and returns doubles. It returns an empty vector if either step fails, which also fixes the ignored errors. A test should check that the output length is about in.size() times the ratio, that a known tone survives the round trip within float precision, and that empty input gives empty output.